Reading a workbook's large parts (sheets of hundreds of megabytes) needs the whole part in memory before the XML reader can begin, and parsing and handling the events run one after the other on a single core. The reader should take the document piece by piece as it is unpacked and use a second core for the parsing. Errors must still come out in document order: a handler's error, or a damaged-archive error such as a checksum failure found partway through, must reach the caller after exactly the events that came before it.

Today `readXmlEvents` takes a `QByteArray`. The caller therefore has to inflate a whole part into memory before the SAX parser sees its first byte. The handler is then told each event on the same thread, straight from libxml2's callbacks. For the biggest parts of a workbook, that means holding hundreds of megabytes at once, and the tokenising and the cell-building never overlap in time.

I want a second entry point that pulls bytes from a source: a callable that fills the start of a buffer and returns how many bytes it wrote, 0 at the end. It may throw. The in-memory overload then becomes a thin wrapper over it. The parser runs on a thread of its own, a little ahead of the handler, and the handler is still called on the calling thread. I keep the handler there, rather than calling it from the parser's thread, so that existing handlers need no locking and their exceptions surface where the caller expects them. The parser only has to hand over batches of events, with names, attributes and text copied out of libxml2's buffers. The lookahead must be bounded, or the memory saving is lost again.

The hard parts are the hand-over and the errors. When the handler throws, the parser is probably blocked waiting for room. It has to be released and joined, and the handler's error must be the one that propagates, even if the document later turns out to be broken. When the source throws, for example with a damaged-archive error, every event parsed before that point has to reach the handler first, and then that error, unchanged. A parse error works the same way: it waits its turn behind the queued events. Text may now arrive split across batches, so handlers that collect text must append to it.

Tests here need to pin down each of those behaviours. A document of 200000 numbered `<c n="i">i</c>` cells is far larger than any lookahead, so its events cross many hand-overs. A handler that checks each cell's attribute and text against a running count catches a lost, duplicated, reordered or torn event. A handler that throws at cell 3, run over the same document with `<broken` appended, must give exactly "stopped at cell 3", with `cells` at 4. That shows the parser is let go and that the later parse error does not overtake the handler's. A source that gives half of a 100000-cell document and then throws a CRC-style `ImportError` must yield that message unchanged, with no ordering failure and well over 10000 cells delivered first. These tests need `<algorithm>` and `<span>` for the copying source.

Elsewhere, the header gains the source type and the new overload, along with an iterable `XmlAttributes`. The xlsx sheet reader should probably feed the parser straight from the zip entry instead of reading the part whole. That is also where a stored sheet whose bytes fail the archive checksum should be refused, naming the part. A workbook test for that case belongs alongside.

While the reader is being reworked for speed, the sheet reader's per-cell costs are worth a look too: the type attribute is decided for every cell and numbers are formatted for every cell. Those are separate from this file, though, and the workbook test will check them with a row of the same numbers, each in another format.